The runtime's hit-order and focus index maps still key node ids through std::unordered_map, which allocates a node for every entry and frees it on each rebuild. I want them stored the same flat way as the other per-node index maps, keeping lookup results unchanged.

Today HitOrder keeps `positions` as a std::unordered_map from NodeId to an index into `ids`, and next_focus_in_order takes the same map type as its positions argument. Neighbouring fields already use gui::NodeMap (clip chains, id paths), and the highlight blockers are moving to a NodeSet. These position maps are rebuilt whenever the order is replaced, so a node-based map allocates and frees every entry each time. I plan to define one alias for "id to its index in an order" in the focus header, as a NodeMap of std::uint64_t. HitOrder then includes that header and uses the alias, so the hit and focus paths share one spelled type and can't drift apart.

NodeMap only offers a subset of the unordered_map interface. The focus tests build their maps from brace initializer lists, so they need to fill the maps with insert_or_assign instead. NodeMap entries may move on insertion, so I still need to check that nothing holds a reference or iterator across an insert. The rebuild must keep the last index for a repeated id, and tests should pin that down along with wrap-around and single-entry traversal.